Result rows hold their mark as a bare number: its place in the table of mark texts. The test helper that builds a result from text rows recovers that number by searching for the mark text. Marks should be a distinct type end to end, so that a wrong or misspelled mark is caught when the code compiles rather than stored quietly.

Today RowsOfTexts runs std::find over kMarkText for each row's mark and passes the distance as a std::size_t to ResultList::Append. A text that matches none of the entries gives kMarkText.end(), so the row gets the place 5, one past the table, and nothing complains. An empty string quietly picks the unused slot at 3. The matcher has the same weakness in its own way: it keeps loose constants (kOnlyA, kOnlyB, kModified, kSame) that only work if they agree with the table order. Since Append now takes a scoped enum, the helper no longer needs to search or convert. It can hand each row's mark straight to Append, and the algorithm include can go.

This depends on TextRow's mark field becoming the enum as well. That needs a look in the header, along with every test that builds TextRow values from mark strings. Tests should pin down two things. First, a list built by RowsOfTexts keeps each row's mark and its entries i+1 on both sides. Second, MarkTextOf gives back the same texts the file output showed before.